A few statements in the command-line test file run past the project's line-length limit. One is the expected-output string literal in the renumber-lines test. Another is the shell command string built in the display-less binary test. The third is the `std::system` call that checks the missing-file exit status. These lines stand out against the rest of the file and will probably be flagged or rewritten by the formatter. I want them wrapped to fit the limit in the project's usual formatting style. The tests' behaviour, strings and assertions must stay exactly the same.

Three statements in these tests run past the limit, two of them written on single long lines. In `RenumberLinesWritesTheTalsenFile`, the `expected` literal sits on the same line as its declaration. In `RunsWithoutADisplay`, the `command` string concatenation continues onto an aligned second line that is still too wide. The `missing` status comes from one line that builds the command, calls `.c_str()` and passes the result to `std::system`. Nothing about the logic is wrong. The problem is purely width: these lines exceed what the formatter allows, and the rest of the file probably already complies.

I break each statement the way a clang-format-style tool would. For `expected` and `command`, I move the initializer after the `=` onto the next line with a continuation indent, and `command` wraps once more at a `+`. For `missing`, I open the `std::system(` call and put the parenthesised concatenation on its own line. The trailing `.c_str()` then drops onto a further-indented line. I could instead introduce a named local for the missing-file command, which would read a little better. But that changes the code's structure rather than only its layout, and I want the edit to be a no-op apart from whitespace. Splitting the literal into adjacent string pieces is another option. I don't need it, because the literal fits once it starts on its own line.

The thing to be careful about is not altering any string content: the CRLF endings, the `1.50` formatting, the `env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=` prefix, and the `2>&1` and `2>/dev/null` redirects must be byte-identical. No test needs to change. The existing assertions on output bytes and exit statuses already pin the behaviour, and they should pass unchanged.